The singularity check that runs for each speed V is slower than it needs to be, because it always fully decomposes Ks even though almost every matrix passes easily. It should get cheaper without changing which matrices are rejected or the error message.

Today check_not_singular gets the singular values of K for the conditioning test. It also always calls symmetric_singular_values(Ks) just to take the largest one and compare s_min against 1e-13 times it. That second decomposition costs as much as the first, and for well-posed speeds its result never matters. The Frobenius norm Ks.norm() is an upper bound on the largest singular value. So if s_min is not below 1e-13 times that norm, it cannot be below 1e-13 times ks_max either. I test the cheap bound first and let && short-circuit, so the exact decomposition runs only when s_min is close to the Ks scale, as near a pole.

I could replace ks_max with the norm outright, but that would reject more matrices, because the bound can be loose by up to a factor of the square root of the dimension. Keeping both comparisons keeps the result exact. With NaN entries both comparisons are probably false, as before, so behaviour should not change there. A test should pin matrices just on either side of the 1e-13 relative threshold, built so the Frobenius norm and the largest singular value differ. It should check that acceptance and the thrown InputError text match the old logic.